After a design comes out of a search, especially one built from whole orbits under a symmetry group, it can hold blocks whose removal leaves every d-subset still met. Those blocks should be dropped so the stored designs are as small as they can be without losing coverage.

Today the Annealer can only remove one block at a time through removeWeakestBlock. It scans every block, works out how many d-subsets would be left unmet without it, and erases the one with the smallest loss, even when that loss is above zero. Nothing strips every redundant block while keeping full coverage. Orbit-based designs are unions of whole orbits, so they probably carry spare blocks often. I'll split the scan out into a const helper, weakestBlock, that returns the smallest loss (or -1 when there are no blocks) and writes the block's index through a reference. It stops early once it finds a loss of 0. removeWeakestBlock then becomes a thin caller, and a new removeRedundantBlocks loops while the weakest loss is exactly 0.

I recompute after each removal, not all at once, because dropping one block can make another block necessary. That is why blocks go one at a time. The empty case falls out naturally: -1 ends both callers. A test should check that a design with a duplicated block loses the copy but no needed block, and that a minimal cover stays unchanged. The orbit search code probably calls this after solving, so that caller still needs a look.